Prediction on large batches now routes samples through a precomputed routing table, with per-node routing finishing each walk. Nothing yet checks that this faster path gives exactly what per-sample node routing gives. We need tests proving that for classification and regression trees, predict and predictProba agree bit for bit with the node-routing path. They must also hold after refinement has replaced routers, and when internal nodes are malformed, where the error type, message and failing sample must be the same. Without this, a silent divergence in predictions or error reporting could slip in unnoticed.

The prediction code now has two ways to reach a leaf. When a call has fewer samples than half the nodes (2 * X.n_cols < nodes.size()), forEachLeaf walks each column by node routing alone, through finishWalk starting at rootIndex with visited set to 1. Otherwise it builds a RoutingTable, walks blocks of up to kBlockSamples columns, and hands each stop's position and steps + 1 to finishWalk. The comments claim the table never fails and that every error surfaces at the same sample as a pure node-routing walk. That claim is exactly what needs pinning, and the existing tests in this file only exercise small fixed models, so they probably never reach the table path.

The cleanest oracle is the code's own threshold. If I call predict on one column at a time with a model of more than two nodes, 2 * 1 < nodes.size() holds, so each call walks by node routing alone. On the other side, I assert X.n_cols >= nodes.size() for the full call, which clears the threshold, so that call goes through the table. I'd rather compare the two through the public predict and predictProba than reach into RoutingTable. That tests the real dispatch, and it doesn't depend on the table's interface.

"Agree" has to mean bitwise equality, and errors must match too. I'll capture either the exception's typeid name plus what(), or the raw bits: uword classes, doubles through bit_cast to uint64, and float probabilities through bit_cast to uint32 across every output matrix, column by column. This catches ±0 and NaN payload differences that an ordinary value comparison would hide. For the column-by-column side, the first failing column's error ends the outcome, matching a whole-X call that throws at its first bad sample. A whole-X call that throws produces no bits, so a failed column-by-column outcome also drops the bits it already collected.

The cases come from the shared prediction fixtures, treeCases with fitCase, draw and probeX, using seeded generators, so the cases are reproducible. The first test checks freshly fitted trees. The second runs zel::refine through the classification or regression ZelAdapter on data whose feature rows 0 and 2 are swapped, so the routers actually change. It asserts at least one innerDiscretizer was replaced, then checks agreement on the old probe set and a fresh one. This guards against a table that caches stale routers.

The malformed-node test matters most for the "fail alike" promise. I damage copies of a fitted tree, made by a small copyOf that dispatches on the dynamic type, with one or two random corruptions on internal nodes. The corruptions are: truncated or cleared binToPartition, a partition index equal to numPartitions, child indices past the end of nodes, a child pointing back to the root to form a loop, a random child, a reset innerDiscretizer, cleared or extra routingFeatures (including index 7, past X's rows), another node's router swapped in, and makeLeaf. Each kind probes whether the table stops early and defers to finishWalk instead of misrouting. Forty trials per case, each traced with the damage applied, make failures reproducible.

This needs new includes: bit, cstdint, random and typeinfo, plus the refine adapters, refinement_sweeps and the prediction fixtures header. No production code changes for this test file itself.